The helpers this test file uses to act like a user on a settings dialog live privately inside the file. They tick checkboxes, click buttons, type into fields, move focus away and turn spin buttons. No other test can use them, so any new dialog test would have to copy them, and the copies would drift apart. These user actions should be shared test support for the settings dialog, available in the test namespace. That way every dialog test drives the controls the same way, and a fix to how an event is simulated lands everywhere at once.

Right now the file defines a block of local templates and functions under a "user's hands" comment. Find<T> looks up a window by id, casts it to T and reports a failure if the lookup returns null. Click asserts that the button exists and is enabled, then sends it a wxEVT_BUTTON event. Tick sets a wxCheckBox and sends wxEVT_CHECKBOX with the matching int. Ticked and FieldText read values back. Type sets the text of a wxTextCtrl. Leave sends a wxEVT_KILL_FOCUS naming the window that takes the focus, then calls velmarod::test::RunEventsFor(30). Spin moves a wxSpinButton and sends wxEVT_SPIN. Because all of these sit in this one translation unit, no other test can reuse them.

I plan to move them unchanged into a shared test-support header, ui/options/SettingsDialogHands.h, inside the velmarod::test namespace. RunEventsFor already lives there, probably declared in ui/WxTestSupport.h. In this file I replace the definitions with using-declarations for each name, so every call site keeps the short unqualified name and none of the test bodies need to change. I could qualify each call instead, but that touches every test and makes the file harder to read.

The behaviour has to stay exactly the same. Click still uses ASSERT_NE and ASSERT_TRUE, and those only work inside a void function, so the shared version must keep returning void. Find still uses EXPECT_NE rather than ASSERT_NE, because it returns a pointer and an assert cannot return from a non-void function. Leave keeps its 30 ms event pump, since tests may depend on deferred handlers having run. The header needs the gtest and wx includes its code uses: wxCheckBox, wxTextCtrl, wxSpinButton and wxSpinEvent. It also needs WxTestSupport.h for RunEventsFor. If a helper is defined in the header rather than just declared, it must be inline or it will break the link once two test files include it. I also need to check whether the header is a header-only add or needs a matching source file listed in the test build.

No new behaviour is added, so the existing dialog tests in this file are the check. They should compile against the shared helpers and pass unchanged. That confirms the clicks, ticks, typing, focus changes and spins all produce the same events as before.